When a user imports a file through the shell's file commands (read_text_file, read_file, read_text_file_lines) and the path names a FIFO, the window freezes waiting for a writer. A socket, or a link that points at a FIFO, can likely cause similar trouble. Special files like these should be refused at once with an error message that names the path, and should never be read. The user still picks the file, so a symbolic link to an ordinary file should keep working. A test should pin this behaviour down.

Today read_whole in the plugin opens the path with plain O_RDONLY | O_CLOEXEC and reads in a loop. On a FIFO with no writer, open itself blocks, so the UI thread hangs. Other special files are not checked either. Because all three read commands probably go through read_whole, one fix there covers them. I open with O_NONBLOCK so a FIFO opens without waiting for a writer, and with O_NOCTTY so a terminal device does not become the controlling terminal. Then I fstat the open descriptor and accept only S_ISREG. A directory keeps an errno-style message built from EISDIR. Anything else fails with "failed to read <path>: not a regular file". I keep following symlinks, because the user chose the path and refusing links here would break legitimate picks. Checking the type through the descriptor, rather than stat-ing the path first, means the file I check is the file I read.

The vault file layer is changing in parallel to reject special files in the same way. This plugin stays on its own simpler path and does not take a base folder.

The test should create a FIFO, a bound Unix socket, and a symlink to the FIFO. It should run each of the three commands against each of them, and assert that the envelope carries "err" and that the message contains the path. The test itself guards against a hang: if it blocks, the regression is back. I bind the socket with a length check against sun_path, and close it at the end.